In the project parser tests, each restart partway through a test only restarts the parser units and stops there. It should instead reset things the way a freshly started program would, with console output captured again. That way later messages are checked against a clean state and not against output left over from the earlier part of the test.

Inside each case loop of Check_Cases, and again partway through DeepNestingEndsWithOneError, this test calls Parser_Test_Support::Start_Up_Parser_Units directly. That call only starts the units. It does not redo the console capture that the fixture's SetUp performs, so what comes after the restart is not set up the same way as the start of a test. The fixture is gaining a static Start_Afresh that bundles the start-ups with Common_Test::Capture_Console, and SetUp calls it too. So every mid-test restart should call Start_Afresh, and the Start_Up_Parser_Units helper stays in the background as a plain function.

The same replacement is needed in the strt and part test files, which restart in the same way. Re-capturing should clear any lines captured earlier, so Printed() after a restart probably reflects only the new load. That is worth a look. The existing expectations are the real check. Each case's expected messages must still match exactly, and Open_Labels_Start must still read 0 after the deep nesting error.